The recogniser test tables have grown cases that restate what neighbouring cases already check. This makes the tables longer and hides which edge each case is meant to pin. I want the redundant cases trimmed, keeping the same coverage of accept and reject boundaries, so each remaining row earns its place.

The DirectorySectors table for IsFatFDTRecord has a FileWithoutArchiveBit row. It builds a sector from A.TXT followed by B.TXT with the attribute byte at offset 11 patched to 0, and expects 1. The row beside it, InvalidEntry, uses the same two-entry shape but sets that byte to 0x40 and expects 0. That 0x40 row is the real boundary on the attribute byte, and I keep it. An attribute of zero on an ordinary file is probably already accepted by another row or by the single-entry cases, so this row likely adds nothing. Before I drop it, I still need to confirm that some remaining case does accept a zero attribute, or coverage quietly shrinks.

I am doing the same pruning in the judge tests. There I drop the "font, 10 tables" and "bitmap, info header" rows, and I add a check that every sample's declared type is not EXT_UNKNOWN. The row bodies stay untouched.